The refusal tests for the registry calls leave gaps in argument checking. Nothing checks that key and value enumeration refuse a non-null reserved argument, that a class buffer given without its size is refused by enumeration and by the key summary, or that value enumeration refuses a missing name buffer or name size. The last-write time is only checked to fall after 1970, so a stale or fixed time would pass. I want these refusals pinned with their result codes and shown to change nothing. I want the written time checked against the present. The file should keep to refusals, bad handles, rights, buffers and name limits.

Today the refusal table in EachRefusalHasItsCodeAndChangesNothing covers bad paths, rights and some buffer rules. Enumeration is only tested for write-only handles, a missing key-name buffer, a missing key-name size, value data without a size and short buffers. The reserved argument is tested on RegQueryValueExA and RegQueryInfoKeyA but not on RegEnumKeyExA or RegEnumValueA. No row passes a class buffer without a class size. A separate test, SizesAreReportedWhereTheBufferIsShortOrMissing, builds its own key and checks reported sizes and the key's class and time. The time check is only that the FILETIME is greater than 116444736000000000, which is the start of 1970. A constant or long-stale time would satisfy it.

I am adding the missing rows to the table. They cover enumeration of keys and of values with a reserved pointer, key enumeration and RegQueryInfoKeyA with a class buffer but no size, and value enumeration with no name buffer and with no name size. Each expects ERROR_INVALID_PARAMETER. To keep the rows short, I am changing the enum_key and enum_value helpers. They drop the index, since every use is index 0, and take optional reserved and class pointers. Then a new case only differs in the argument under test.

The size test becomes part of the refusal test rather than staying separate. That test already has a key with "V" set so that 12 bytes is one short, plus a subkey "Exactly", a name buffer and a data buffer. So the short-buffer query can reuse them and still expect 13 and REG_SZ. The type-only query with no buffer and no size still expects success. There is a second benefit: the tree snapshot taken before the rows is compared only at the very end, so these size and time queries are also shown to leave the registry unchanged. The enumeration data-size checks from the old test go away with it. Probably they are covered elsewhere, and that still needs a look.

For the time, I compute now from std::chrono::system_clock. I convert to 100 ns units since 1601 by adding 11644473600 seconds and multiplying by 10000000. I then use EXPECT_NEAR with 36e9, which is one hour, so clock granularity and slow runs do not matter. I compare as doubles because an exact 64-bit comparison is pointless at that tolerance. I check the same time through both RegEnumKeyExA and RegQueryInfoKeyA, along with the empty class and a class size of 0.

Some material does not belong under refusals and comes out of this file. That covers the megabyte value with an odd type, a null value name as the default value, an empty or null path opening a second handle, and the whole tree-deletion test. It also covers the "opening with a leading backslash" and "deleting a missing tree" rows and the made-up handle value. The re-creation of "Doomed" and the explicit RegCloseKey of the deleted handle go too, because the Key destructor closes it now. I have to confirm that the accepted-behaviour cases are tested somewhere before dropping them here. The fixture is changing at the same time: Key::get and value_names go away, and set_string takes a const std::string &. So the deleted row passes doomed through the implicit HKEY conversion. I spell out morvane::test::tree_text and registry_tree instead of using using-declarations.

The test should pin each new refusal's exact code and that the HKEY_CURRENT_USER tree text is identical before and after all rows and size queries. It should also pin that the failed open still nulls its result, and that the written time falls within an hour of now through both calls.